The serial kit does not fit the way the door's lines now work. Its open throws an exception when the device will not open, while callers want the errno back as a plain return value, with nothing left open. It can only reach a device through the port number, so a board that names the caller's device outright cannot be served. It clears the hang-up-on-close setting, which is the board's to keep. It also carries its own send loop. Wanted: a kit that can be given a device path, an open that returns 0 or the errno, every terminal setting handed back exactly as found, and hang-up handling that matches the other links.

Today SerialKit::open looks up the device with device_for_port and opens it non-blocking. It throws std::system_error if that fails. It keeps the termios in saved_termios_, then clears OPOST and also HUPCL before setting the line. close puts the saved termios back with HUPCL still cleared. transmit has its own loop: it checks carrier_detected before each write, retries on EINTR, and on EAGAIN polls for POLLOUT for up to kCarrierCheckMillis. It gives up on any other error. Every system call goes straight to libc, so tests can only drive it through a real pseudo-terminal.

The interface's open is changing to return an errno rather than throw, and RecordingSerialPort follows it, so the kit has to return errno itself and 0 both on success and when the port value maps to no device. I also want the kit to be usable with a device of its own. Linux boards can hand the door a path directly, and then the port value should not matter at all, not even 0. A constructor taking the device string covers that. open prefers device_ when it is set and falls back to device_for_port otherwise.

The HUPCL handling goes. The reason for clearing it was to avoid hanging up the caller on close. But that was never ours to change. If the board leaves HUPCL set, it has accepted what that means, and the caller goes on into the second board only if we leave everything as we found it. So open changes only OPOST, and close restores the full original settings. Rather than keep a private copy in saved_termios_, I register the found settings with restore_terminal_at_end. The name suggests it also puts them back if the program ends without reaching close, but I still need to check how it and the line writer share that job. The comment in close should say that the writer's detach hands back the status flags and the terminal settings.

The send loop moves into the shared line writer, as the interface header now says every link counts a gone caller as carrier lost. I considered keeping the loop here and only swapping calls to os(). That would leave StdioLink, DescriptorLink and TcpLink each writing the same EAGAIN/poll/EIO logic. Instead transmit passes the bytes and a carrier_detected predicate to writer_.send, and open attaches the descriptor once it is fully set up. The per-call checks and the poll timeout then live in the writer, so wait_until_writable and kCarrierCheckMillis disappear from this file. modem_lines_request and the open, tcgetattr, tcsetattr and close calls all go through os(), so tests can inject failures.

Edge cases: if open fails, fd_ stays -1 and I return errno before anything is attached or remembered. If tcgetattr fails, for example on a device that is not a terminal, nothing is registered for restore and the open still succeeds. transmit must still do nothing when fd_ is negative. close must detach the writer before closing the descriptor, so the restore happens on a live fd. The modem-line lowering stays ahead of that. Once carrier is lost, the writer should stop for good, matching the interface's "sends nothing more".

Tests should assert that open returns 0 wherever it used to be called bare. They should show that a kit built with its own device opens it for port values 0, 1, 7 and 760. The settings test should pin that c_cflag during and after the session equals the board's, HUPCL included. It should also pin that OPOST is clear during the session and that oflag, iflag and lflag come back. The hang-up test should still end transmit without error.